When a pending payment gets no answer from the Integrador, the service log only says "Envios Pendentes: Sem Resposta do Integrador". It does not say which row failed or what to check. Running `pagvigia -once` also exits with status 0 even when a row failed, so scripts and operators can't tell a failed cycle from a clean one. Each no-answer entry should name the row, tell the operator to check that the Integrador is running and that PastaInput is the folder it reads, and show that folder's path. A cycle with a failed row should exit with status 1.

Today the SemResposta tests expect `RodarUmCiclo()` to return 0 after a row gets no answer. That covers a payment without an answer, a status step the Integrador never takes, and answers written to an output folder we don't watch. They also expect exactly one service log message, "Envios Pendentes: Sem Resposta do Integrador". That message can't tell two rows apart. It says nothing about the usual cause, which is an Integrador that is not running or reads a different input folder. The exit status hides the failure from anything that wraps `-once`. Other tests already expect status 1 for a connection cut, so a row failure reporting 0 is inconsistent.

The wanted outcome has two parts. First, `-once` returns 1 whenever any row failed in the cycle. The row is still left unchanged, and later rows still run. Second, the no-answer entry becomes "Sem Resposta do Integrador (linha N) — Verifique se o Integrador está rodando e se PastaInput é a pasta que ele lê (path)". The path is the input folder with a trailing separator, written in the program's own path form, so the Windows build shows its own path. I'd rather not hardcode that long string in every test. A helper on `Instalacao`, `SemResposta(id)`, builds it from `FInput` through `ProgramUnderTest::Path`, so the tests track the input folder the installation actually uses. The running-service test that checks a stop during an exchange keeps a literal prefix ending in "Verifique se o Integrador está rodando". That way it doesn't depend on the path.

This is part of a broader pass that gives each error line a cause and a next step. Failed file creation names PastaInput, write permission and disk space. Database connection errors lose the multi-line "ISC ERROR" dump in favour of one line plus a hint about Gestalo.ini or `-status`. An unknown cash register now logs that MSAUT has no row for it. Those tests change alongside this one. Any test that asserted exit 0 after a failed row, such as the early-send test and the input-folder tests, must switch to 1.

The tests should pin down several things. The exit code is 1. There is exactly one log message, equal to `SemResposta(1)` for row 1. Row progress is untouched: still "0","0","0", or "5000","0","0" when the payment already went through. The next row still completes, and the next cycle still recovers once the output folder exists again. The row number in the message has to be the row's id, not its position in the batch. The test with rows 1 and 2 only fails row 1, so it can't tell those apart. Probably a later test should cover that.